Today the only way to learn whether the PulseAudio connection is still up is to take libpulse's main loop lock and ask the context, so any caller that wants a quick answer can end up waiting for the server. Nothing is told when the server goes away or the context fails. Callers need a cheap, lock-free "is it connected" answer, and the layer needs to be told on the main loop thread when the connection is lost, so it can react without polling.

Right now the context's state callback is a free function, signalMainloop, that does nothing but wake the threaded main loop so waiters re-check the state. The callback never records the state, and it never tells anyone when the context reaches PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED. I want the callback to be a static member, onState, that gets the connection itself as its userdata. It reads pa_context_get_state, stores the result in an atomic state_ with release ordering, and calls lostHandler_ when the state is failed or terminated and a handler is set. It then still signals the main loop, so waitUntil and connect keep working as they do now. An atomic mirror lets alive() answer from any thread without the lock. The header says it can lag by one dispatch, and that is acceptable for a hint. Polling pa_context_get_state under the lock would bring back exactly the wait I want to avoid.

In disconnect(), I clear lostHandler_ under the main loop lock together with the callback, so that tearing down on purpose doesn't fire the handler. I also set state_ to TERMINATED at the end, so alive() reads false afterwards. The backend probably registers the handler through setLostHandler for its change notifier, and that side still needs a look. Tests should check three things: alive() becomes true once the context is ready, the handler runs once when the server dies, and an explicit disconnect leaves alive() false without calling the handler.